The move time limit only takes effect between root moves. Once the first root move has been searched to the end, the search stops before the next root move if the limit has passed. Anything that happens deeper is never checked, so a single long line below the root can overrun the limit by a wide margin before the engine answers. The limit should stop the search soon after it passes, at any depth. The engine must still always return a move. That is the best root move fully searched so far, or, if none finished, the first root move that was to be searched.

Today SearchMovesOfPly calls the move timer at plies 1 and 2 when it is not hidden. It only compares MoveTimeLimit against SearchElapsedMilliseconds() at ply 1, and only once BestRootPosition is non-zero. A root move's whole subtree therefore runs to completion however long it takes. The existing test already shows this. With each timer call costing 5 s of a 15 s limit, the search still searches some root moves and stops only between them.

I want the check at every level of the search loop. I will move the comparison into a small helper, TimeLimitPassed. At ply 2 and deeper, the first time it holds it sets a TimeUp flag in the search state. Every level breaks on that flag before doing more work, including right after ExpandSearchMove returns. ExpandSearchMove itself must not rate an unfinished line. If it went on to compute Net minus the child's Final from a half-searched ChildLine, that value would be garbage and could wrongly displace the best root move. So it returns straight after unmaking the move when TimeUp is set. The ply-1 check stays as it is. The alternative of letting the deep check fire at ply 1 too would stop before any root move was tried, which is the case the BestRootPosition guard exists to avoid.

The edge case is the limit passing inside the very first root move's line. Then BestRootPosition is 0 and there is no move to report. After the root loop, if TimeUp is set and nothing was recorded, I pick the first sorted root move whose status is ssExpand or ssLeaf. I set Frame().Position to it, clear ChildLine, put it in CurrentLine[1], set its Final to its Net, and call UpdateBestMove. In other words it stands as a leaf. TimeUp also has to be reset at the start of each search. I still need to check where the search state is initialised to confirm that.

The test should pin down several things. First, a search with 5 s per call still yields a move (AINoMove is 0). Second, with 1 s per timer call and the limit set two calls past the end of the first root move, the search stops mid-way through the second root move. In that case TimeUp is 1 and FakeMilliseconds equals exactly the limit, which proves no timer call happened after the limit passed. The reported squares must be those of the first sorted root move, and BestRootPosition must be 1. Third, with a limit of 1 s the search stops within the first root move's line after two calls. The first sorted move is returned, and its Final equals its Net.

I learn the first root move's call count from an unhurried run by recording MoveTimerCalls in the progress bar callback.